When two run windows exist at once, both drain the single shared run-window output queue. One program's output can then be split between them. Closing an old window can also unregister the wake function that a newer window installed. Only one window should receive a run's output, and a closing window must not disturb its replacement.

Right now TRunForm registers through RunWindowQueue::Instance().SetWakeConsumer(&WakeApply). The queue only records a function pointer, not who owns it. ApplyQueue calls TakeAll() with no identity, so any form that runs ApplyQueue swaps out whatever events are queued. The destructor calls SetWakeConsumer(nullptr) without any check. So if a second TRunForm is built and later the first one is destroyed, the first one clears the wake function that belongs to the second. Events then pile up until the queue fills and producers wait, with nobody scheduled to apply them.

I'll give the queue an owner identity. The form passes `this` to SetWakeConsumer and TakeAll, and a newer registration replaces the older one. TakeAll returns nothing to anyone other than the registered consumer, and it still works as before when no consumer is registered. In place of the unconditional clear, the destructor calls a release that does nothing if another form has since taken over. Registration, and a release that takes effect, still notify room_. The default arguments keep other callers compiling. A test should cover these cases: one window's output never reaches another, and destroying an older form leaves the newer form's wake in place.